The small inline helpers in this file, KindAt, TextAt, StoredInt, MemoryInt and MemoryText, only read values and return them. A call whose result is dropped does nothing, so it is almost certainly a bug, yet the compiler stays silent about it. The project is marking its value-returning functions so that discarded results are reported, and these helpers should be held to the same rule.

Each of these helpers is a pure accessor. KindAt returns a pointer into kColumnKinds, or nullptr when the kind is out of range. TextAt returns a view that stops at the NUL, or one byte early when the field has none. StoredInt reads a little-endian signed int from the stored bytes. MemoryInt copies an int out of a KDX_ENTRY, and MemoryText returns TextAt over the entry's bytes. None of them has a side effect, so calling one and ignoring the result is always a mistake. Dropping KindAt's nullptr would also hide a range check. Putting [[nodiscard]] on each of them lets the compiler catch this. The same attribute is going onto the status-returning functions elsewhere in this layer, where the cost of a dropped result is larger. I am not changing any behaviour here. The only other edit is rewrapping MemoryText's signature, because the attribute makes the line too long.

The existing callers still need to be checked for places that discard these results. I expect there are none, because discarding a pure read would already be a bug, but I want to be sure the build stays clean with warnings on. There is no runtime behaviour to test. The check that matters is that the project compiles without new warnings.